On X11, the full-screen window and the reported main-screen bounds often land on the wrong monitor. Until a full-screen window exists, the main screen's bounds come from SDL's display 0, and the full-screen window itself is always sized to display 0. That is wrong when the primary monitor is not listed first, or when a display has been split with `xrandr --setmonitor`. The main screen should be the primary monitor, and never the whole of a split display, from the very first query, so full-screen windows cover the right area.

Right now `MainScreenBounds` asks `context_->screens.MainScreen` first, but the screens are only watched once `CreateNativeWindow` has made a full-screen window and called `Start(window)`. Before that, the answer falls back to `SDL_GetDisplayBounds(0)`. The full-screen branch also throws away whatever `rect` holds and always uses display 0. So a caller that asks for the main screen and places a window there gets SDL's idea of the main screen, not the X server's primary monitor. With a split display, SDL's display 0 can even be the whole display.

I'll separate starting the watch from tying it to a window. `MainScreenBounds` calls `Start()` itself, so the RandR answer is there on the first query. The full-screen path calls `Start()` before the window is created. After a window exists, `Listen()` hooks up change notifications. The full-screen branch only falls back to display 0, and then to 640×480, when `rect` has no width. `rect` probably already holds the placement from the spec, which is likely the main-screen bounds. I need to check that `Start()` is harmless to call repeatedly and without a window. I also need to check that `Listen()` can be called for every window, not just full-screen ones, since it now runs for any window that gets created.

The choice of monitor is a pure function, `MainMonitor`, over the RandR monitor list, so a test can pin it down without a display. The cases to cover:
- a primary second output is chosen;
- a primary part of a split display is chosen;
- with no primary, the first part wins, never the whole;
- a primary whole display gives way to one of its parts;
- a single monitor is returned as is;
- an empty list gives nothing.